The colouring-rule setup type and its fields carry terse, prefixed names: TColorRule, TKeyDrawingType with dt-prefixed values, KeyBegEndLst, KeyLineEndLst and IntChar. They read poorly beside the rest of the code, which uses plain English names such as Colour and CompiledRule. I want the rule type, its kind enumeration and the marker-list fields renamed to descriptive names. The short comments should keep the old names, so anyone who knows the old setup can still find each field. Behaviour must not change, and every caller and test must be updated so the project builds.

Today a rule is a TColorRule. Its kind is a TKeyDrawingType with four values: dtKeyShow, dtEventDraw, dtBeginEnd and dtBeginLineEnd. The begin/end pairs live in KeyBegEndLst and the line-end begin markers in KeyLineEndLst. CompileKeywords, CompileMarkers, CompiledRule::IsEmpty, CompileRule and CompileRules all read these names. So do the test helpers that build keyword, line-end and begin/end rules, and the compilation tests in this file. Nothing here is broken. The names are simply hard to read and clash with the English naming used elsewhere, such as Colour, ColourTable and MarkerPair.

I am renaming rather than adding aliases. Keeping TColorRule as a typedef next to the new name would leave two spellings in circulation, and the point is to have one readable vocabulary. The struct becomes ColourRule. The enum becomes RuleKind, with the values Keywords, Event, BeginEnd and BeginLineEnd, and the field holding it becomes Kind. KeyBegEndLst becomes BeginEndPairs, KeyLineEndLst becomes LineEndMarkers, and IntChar becomes InternalMarker. Each renamed field and enum value gets a trailing comment naming the old identifier, so the mapping is not lost. I am leaving KeyCase, KeyMaxHeight, DefKeyColor, PartWord, ZOrder and Enabled alone. They are readable enough, and renaming them would widen the churn without clear gain.

Order and defaults have to survive. The enum order stays the same, so any code that stores or compares the kind numerically probably keeps working, though I should still check for casts. The default kind stays BeginEnd, and the remaining defaults are untouched. The comments that named dt values, such as the one on MarkerPair and the one on CompiledRule::Markers, should now describe rule kinds in words.

Several places must change together. In the header: the enum, the struct, CompiledRule::Rule, and the CompileRule and CompileRules signatures. In the compiler: CompileKeywords, CompileMarkers and the IsEmpty switch. In the test support header: Keywords, LineEnd, BeginEnd and Runs. In this test file: KeywordRule and every direct field assignment. Other code outside these files may still use the old names, such as a painter or event hook that reads KeyDrawingType or IntChar. I need to search the project for each old identifier before building.

The tests need no new assertions, because the behaviour is the same. They just have to compile and pass as before under the new names. The IsEmpty test walks through all four kinds:
- A keyword rule whose entries are only ";RED" and an empty string is empty.
- Switching it to BeginLineEnd with no line-end markers is still empty.
- Adding "*" as a line-end marker makes it non-empty.
- Switching to BeginEnd is empty again, since there are no pairs.
- Event is never empty.

The marker test still checks that pairs are split at blanks and cut to six characters. If these pass unchanged, the rename has not changed behaviour.